When the host is told an ad loaded, isAdValid() still answers false until the page finishes loading. A host that checks validity inside adViewDidLoad is turned away from an ad that is in fact presented. Validity should hold from presentation on, and drop only for a page that failed or never loaded in time.

Today OVAdView::isAdValid() locks the shown view and returns true only if it is not hidden. The internal view stays hidden until its container reports the page loaded, yet the delegate's adViewDidLoad fires earlier. So inside that callback, and right after it, the banner reports itself invalid. I'd rather not unhide the view early, since that would show and count a page that never rendered. Instead, when the shown view is itself an OVAdView, isAdValid() should defer to that view's own validity, and the internal view tracks whether its page loaded, failed or timed out. A failed page must stay failed, so a late load report does not revive it.

This test file's recording delegate needs to capture what isAdValid() answers inside each adViewDidLoad, so I record that alongside the messages. The banner tests should then pin that validity is true on load while the page is still loading and the view is still hidden. They should also pin that a timed-out page is invalid and hidden and raises exactly one error.